After a print-server exchange pulls in a very large answer, the memory stays held by the process even after that exchange is done. When the exchange ends, the memory should go back to the system, so one huge reply does not leave the program bloated.

Right now Asker::ask appends each chunk it reads into a QByteArray and refuses anything past AnswerBudget. When the Asker is destroyed it only calls drop(). The bytes themselves get freed. The pages usually do not go back to the system, though, because glibc keeps them in the arena of the thread that allocated them. After a multi-megabyte answer, the process footprint stays high for good.

I'll keep a running count of the bytes read in a new qint64 member, m_read, next to m_deadline, and bump it beside bytes.append. Then ~Asker calls malloc_trim(0) after drop(), but only when more than 1 << 20 bytes came in. That keeps the cost of trimming off the common small exchanges. It needs <malloc.h>, so this is glibc-specific and probably deserves a look on other platforms. The unused m_cancel member goes away at the same time. A test could run the existing Huge or Streamed scripted answer and check that the Asker still tears down cleanly. The trim itself is hard to assert.